In dark mode the logo in the status button and in the logo banner is painted straight onto a dark background. The logo is designed for light backgrounds, so it is hard to make out. It should stay clearly visible whatever colour scheme is active.

Right now CMyStatusButton::paintEvent and CLogoBanner::paintEvent both call drawPixmap directly over whatever the palette's background is. The logo art assumes a light backdrop, so on a dark palette it blends into the background. Recolouring or inverting the pixmap would distort the brand colours. Keeping a second dark-mode asset would mean maintaining and loading two images. What I'll do instead is paint a light rounded plate behind the logo, and only when IsDarkPalette says the palette is dark. On light palettes the painting stays the same.

Both call sites need this, so it goes into one helper in the colour-scheme module, next to PaneBase and PaneText. The plate is sized from deviceIndependentSize so high-DPI pixmaps don't get a plate twice too big, and it is padded a few pixels on each side. I wrap it in save/restore so the pen, brush and antialiasing settings don't leak into the text painted afterwards. The widget's own palette() is passed in so the helper tracks palette changes. A test should check that a dark palette puts plate-coloured pixels just outside the logo, and that a light palette leaves them alone.